The main form keeps the protocol's data and its computed minimum values as loose members of the form state: the moment of the minimum, the heliocentric correction and moment, the barycentric moment, the ephemeris, the accepted minimum, and readers for the catalogue coordinates and elements. The on-screen edits are also the place the data lives. These values should live in one document object that the form's fields reflect, not in the form itself, so the model can be read and tested apart from the widgets. The minimum tests should then reach the data through that document.

Today TFormState owns the values directly. The tests read f.Form.MinimumJD, HelCorrection, MinimumHJD, MinimumBJD, Ephemeris and AcceptedMinimum, and they call GetRA, GetDEC, GetM0, GetPER and CoordinatesKnown on the form. Those readers parse the text of the RA, DEC, Min and PER edits. UpdateMinimum formats MinDT and MinJDGeo itself from MinimumJD, the latter after converting it with StoredMinimumJD so that a reopened file shows the same digits. So the edits are the storage, and the form is both view and model.

I want a document, Doc, that holds the protocol's fields and the derived minimum values. Each edit binds to its field in the document: Hvezda, RA, DEC, Min, PER, Grid, Comps and the rest. The closing page's output edits become derived views, built from lambdas that format the document's values. MinDT comes from MinimumDateTime(Doc.MinimumJD). MinJDGeo comes from StoredMinimumJD. MinHelKor and MinJDhel show text only when Doc.Heliocentric is set. MinBJD shows text when the optional barycentric moment exists. Epocha, MinJDVyp, OC and OCMin show text when Doc.Ephemeris exists. The formatting then lives in one place, and UpdateMinimum no longer writes those texts itself.

I could keep thin forwarding members on the form, such as MinimumJD as a reference to Doc.MinimumJD, so the tests need not change. I'd rather not. Two names for the same state is exactly the confusion I'm removing, and the tests should show that the moment belongs to the document. The coordinate readers and CoordinatesKnown move onto the document for the same reason. Because the edits are bound, setting RA.SetText still reaches the document.

The edge cases must keep their behaviour. The placeholder coordinates "000000.0" and "+000000" still count as not known, so the heliocentric and barycentric fields stay empty and show the placeholder "chybí souřadnice hvězdy". An unreadable declination such as "+95" still leaves MinimumBJD empty and sets a problem on MinBJD. A cancelled or unreadable entry of the minimum leaves Doc.MinimumJD at its earlier value and does not mark the form modified. The Datum edit's date changes only move the moment when the user changes it, not when the program does. The visibility flags, such as MinHelKor.Visible following Katalog.Visible, stay in UpdateMinimum, because they are view state.

The other suites move with this. The prediction-form tests and the project-file tests reach through Doc for MinimumJD, Ephemeris and AcceptedMinimum. The std::map include in the form state source probably became unused once the state moved out, so it goes. Any other caller of the old members on TMainForm or TFormState still needs a search, since this won't compile until each one is changed.

The minimum tests should pin down the following, in terms of Doc. Entered moments parse into Doc.MinimumJD. The minute buttons snap and wrap the moment. Doc.HelCorrection and Doc.MinimumHJD agree with the text shown. Doc.GetRA, GetDEC, GetM0 and GetPER read the catalogue formats. O − C equals Doc.MinimumHJD less Doc.Ephemeris->Computed. The barycentric moment lies about 64 s after the heliocentric one for 2005. The formatted strings in the edits must stay exactly as before, since they are now computed from the document rather than set directly. Seeing them unchanged is the check that the bindings reproduce the old output.